Some accessors in the config code are named in all caps, like constants (CONFIG_DIR, CONFIG_PATH, DEFAULTS). Others carry a leading underscore. Both styles clash with the project's snake_case function naming and mislead readers. Rename them to plain snake_case, and keep every caller, including the hash cache, working.

In this file, cache_path() builds the cache location from config::CONFIG_DIR(), and HashCache::save() calls CONFIG_DIR() again to make the folder before it writes the cache atomically. CONFIG_DIR is a function that works out the path from the home folder on each call, yet its name reads like a constant. That is the naming problem. The config header is being renamed to config_dir, config_path and defaults, so this file has to follow, or it stops compiling. The job here is just those two call sites. The cache location and the save behaviour stay as they are.

The same rename touches the DAT index, the save store, the crash-log folder and a dump-verify test. At the same time, underscore helpers such as _sha256, _normal_path, _bind_server and _log_path lose their prefix. A plain rename with no aliases seems right to me, because keeping the old names around would drag out the inconsistency. One leftover: the header comment still says "in the order of DEFAULTS", which probably wants updating. No new test is needed. The existing suites only need to build and pass.